Classifying a scanned sheet into pixel classes is slower than it should be. Every 24-bit pixel is decoded and compared one at a time, even though most of a sheet is plain white. Cropping a region down to red-or-white also does a compare-and-select per byte. Both loops run on every page, so they should be faster, and each must produce exactly the same class grid as it does today, including on rows whose width is not a multiple of eight.

Today `Classificar` walks each row of `LinhaBgr24`. For every pixel it reads b, g and r, builds the colour and classifies it, even where the destination already starts out white. `RecortarRegiao` maps each source byte with a ternary: red stays red, anything else becomes white. Neither loop uses the fact that a sheet is mostly white. The ternary also puts a branch into a loop the compiler could otherwise vectorise.

In the classification loop, I can skip white runs before the per-pixel work. Eight BGR pixels fill exactly 24 bytes, or three 64-bit words. I load them with `memcpy`, which avoids any alignment worries. If the AND of the three words is all ones, all eight pixels are 0xFF in every channel. I advance eight pixels at a time while `x + 8 <= largura` and the test holds. Once the row is exhausted I break. Otherwise the normal per-pixel path handles the pixel that ended the run, and the tail shorter than eight. This stays portable, with no intrinsics, and is cheap enough to retry after each pixel. I still need to check that `ClasseDe` treats exactly 0xFFFFFF as white, so that skipping leaves the destination identical. For the crop, the comment I'm adding relies on red being 1 and white 0. Then the comparison itself is the class, and the cast removes the branch.

Tests should compare the grid for widths of 7, 8, 9 and 17. They should cover a non-white pixel at each position inside an eight-pixel block, near-white bytes such as 0xFE, a row ending in a white run, and a crop mixing red, ink and white.